The platform file layer has no way to read an existing file in pieces. The new chunk store needs to read chunk files back, but the only options now are whole-file helpers or raw OS calls. We want a move-only reader that streams a file sequentially, closes itself when it goes away, and reports errors and test-injected faults the same way the other file operations do.

The POSIX side of the platform files module already has helpers such as regular_file_size. They return Result values, turn errno into os_error, and consult injected_fault so tests can force a chosen OS code. Nothing there opens a file and keeps it open for reading. The chunk store's get has to report "read chunk {path}: {system text}" for a missing file, and its tests install a fault hook, so reading should go through the same layer rather than through fstream, which loses errno. I am adding a class with a static open that can fail and a read that returns how many bytes it got, with 0 meaning end of file. It holds the descriptor as std::intptr_t so a Windows HANDLE fits the same header.

Open uses O_RDONLY | O_CLOEXEC and asks the hook about "open" before touching the disk. Read asks the hook about "read" on every call and retries on EINTR. Ownership is the part most likely to go wrong. The move constructor exchanges the handle with -1, and move assignment closes its current descriptor first and guards against self-assignment. The destructor closes only when the handle is non-negative, so a moved-from reader never closes someone else's descriptor. I need <utility> for std::exchange. The header comment lists the hook operation names. Tests should cover a missing file giving errno 2's text, an injected "read" fault surfacing from read, a file read through to a final 0, and moving a reader without a double close.